The stamp_file example tests drive pdftotext, pdfimages, pdftoppm, qpdf, cmp and convert through shell command strings. They hand-quote each path and lean on awk and redirections to /dev/null along the way. The other writer and reader tests are moving to one shared set of test helpers, and this file should follow. It should call external programs with plain argument lists rather than through a shell, and do its own parsing in C++. The tests should keep checking the same things: page texts, image pages, rendered pixels, and that the output file keeps the input as a prefix.

Today this test file pulls FolderTest, quote, read_file and run from pdf_fixture, and check_pdf is called as pdf_fixture::check_pdf. run takes a single string, so every call glues a command line together with quote() around each path. page_texts runs pdftotext into an out-parameter. image_pages pipes pdfimages -list through awk to keep the first column after two heading lines. The StampFile fixture silences qpdf --check with a redirection to /dev/null. Going through the shell brings quoting risk, a dependency on awk, and a style unlike the tests that are moving to sheaf_test.

The other tests show where things go. FolderTest, read_file and check_pdf now live in sheaf_test. There is an output_of that takes an argument vector and returns output, and run_program already returns a ProgramResult with exit_status and out. So I'll bring in support/folder_test.h, pdf_tools.h and temp_folder.h, and switch the using declarations to sheaf_test::FolderTest, output_of and read_file. I keep run_program. I drop quote and run altogether rather than keeping a shim, because the point is that nothing here goes through a shell any more.

Most calls convert directly. pdftotext becomes output_of({"pdftotext", "-q", pdf, "-"}). pdftoppm, qpdf --object-streams=disable, cmp -n and convert become run_program calls whose exit_status is compared with 0. The qpdf --check call no longer needs its redirection, because run_program captures the output instead of letting it through. The base name for pdftoppm stays folder + "/render", and I still read base + ".ppm" afterwards.

image_pages is the one place where logic moves into C++. Without awk I read the pdfimages -list output line by line with getline and count rows. For each row past the second I parse the first word as an int, and only push the page if that parse succeeds. That is slightly more forgiving than the old std::stoi on each awk line, which would throw on a non-numeric field. A trailing blank line or a stray short line now simply drops out. I need sstream for this, which the file probably already includes, but that is worth a check. I'll note in a comment that the first two lines are the heading.

Edge cases: an argument vector keeps paths with spaces or shell characters intact, which the quote() calls used to handle. output_of's behaviour on non-zero exit, and whether it folds in stderr, needs a look. The old pdftotext call ignored the exit status, so returning output regardless matches well enough. The -q flag stays, so stderr noise should be small either way. For pdftoppm the early return on failure stays, leaving rgb at its default.

The tests themselves should not change their assertions. StampsLandOnTheSelectedPagesOnly still checks which pages carry text and images and what colour a pixel renders. ShowcaseIsOneCommand still runs check_pdf on six pages and compares page texts. The fixture still asserts qpdf --check passes and that cmp finds the input as an exact prefix of the output. If these pass unchanged after the switch, the migration has kept its meaning. image_pages in particular should still report the same page numbers for the red stamp.